The free helpers that classify gates by name, such as IsSourceNode, IsSinkNode, IsPrimaryInputNode and IsReservedNodeName, currently sit in the global namespace. These generic names can clash with other code. Callers should reach them through the project's tambril namespace, like the rest of its API.

Right now these four predicates are defined at global scope after CGate::SetName. Each one compares a gate's name, or a given string, against one or all of the reserved names "Input", "Output" and "pri". Names like IsSourceNode are generic enough to collide with other libraries or with helpers elsewhere in the program, so they should live in the tambril namespace. CGate itself stays where it is. I am only wrapping the free functions, because moving the class would affect far more code than this request covers.

The header that declares these functions probably has to gain the same namespace, or the definitions will no longer match their declarations and linking will fail. Every call site also needs updating, either by qualifying the name with tambril:: or by being inside the namespace already. The behaviour of each function stays the same. A test should call each predicate through tambril:: with gates named "Input", "Output", "pri" and some ordinary name, and check that they return the same results as before.